Several test files name their suite `Processor`: the aarch64 register-file tests, the x86 leaf test and a processor-failure test elsewhere. These names clash, so a filter on `Processor` picks up unrelated platforms' tests. If the files end up in one test program, Google Test probably refuses suites that mix fixture classes. Each suite should have a distinct name that says which processor it covers.

Here the fixture is a class `Processor` derived from `SysfsTest`, and three `TEST_F` cases hang off it: the register file in the raspberry-pi-4 tree, an unreadable register file, and the emulated read. Another file has `TEST(Processor, ...)`, whose fixture is plain `testing::Test`. The anonymous namespace keeps the class names apart at link time, but the suite name is the macro's first argument and is shared across the program. Linked together, Google Test probably rejects one of the two suites for using a different fixture. Even apart, `--gtest_filter=Processor.*` is ambiguous.

Wrapping the fixture in another namespace would not help, because the suite name stays `Processor`. So I rename the class itself to `Aarch64Processor` and every `TEST_F` that uses it. The matching renames are `X86Processor` for the x86 test and `UnidentifiedProcessor` for the failure test. The adapter-query suite in the producer tests becomes `ProducerAdapterQuery`, probably for the same reason. The test bodies, fixtures and the `HWCAP_CPUID` skip stay as they are. The check is that every suite still runs with a unique name when the tests run together.